Log calls in the downloader pass the level as a bare string such as "INFO", and they build each message by adding many tiny text constants together. The levels should be typed so a misspelled level cannot slip through. Each message should read as one whole line, so it is easy to find and check.

Right now ReportDnsDownload calls WriteLog with kLevelInfo, which is the string "INFO". The message is made by concatenating kByResolver, the url, ", " and the message. Every file repeats this pattern with its own level strings. Some of them are cased differently, "Info" versus "INFO", so nothing checks that a level is valid. The lead-in text is also split away from the place it is used. I am moving every call site to a LogLevel enum and a printf-style WriteLog, so this file drops kLevelInfo and kByResolver and writes "Download by DNS resolver %s, %s" in place.

I keep the same wording, so the log output should match what was written before, with the url and then the message. Both strings go in through c_str(), and any integer goes through an explicit cast to match its specifier, as the other files do. The remaining constants in this file are not used for logging and stay as they are. A test should capture one logged line at the info level and compare it to the exact old text.